Highlights on a board image that share a Title and HighlightType act as a group: one radio panel, one popup, one menu item, and they light up, pin and close together. Today a member finds its group by scanning its parent's children every time. To learn whether the group's popup already exists, it walks every application window and matches caption and type. This is slow, indirect and fragile. The board image should own each group explicitly, so members reach their siblings and the shared popup directly.

Right now a highlight finds its group by comparing classes. IsMemberOf checks that a sibling's class name is exactly TBoardHighlight and that it has the same FTitle and FHighlightType. GroupMembers walks parentWidget()->children() with that test, and only when ParentIsBoardImage holds. FindGroupPopup goes through platform::ScreenForms(), matching each popup by window title and Tag and then by its builder's parent. That is how ShowPopup tells that another member has already built the popup. It also means the popup form has to carry a back pointer to the highlight that built it, just so it can be found.

I want TBoardImage to keep one group object per (Title, Type) pair, made the first time someone asks for it. The header then gets a Group() accessor that returns nullptr when the parent is not exactly a board image. GroupMembers comes from the group. SetPopupActive asks the group whether a child is a member. ShowPopup asks the group for its popup, and BuildPopup registers the new popup with the group, so IsMemberOf and FindGroupPopup go away. I rename the bool parameter of SetPopupActive to WithGroup so it no longer clashes with the new Group() accessor. The walk in SetPopupActive stays over the parent's children in child order, with the shrinking count, because each member raises itself to the end of the list.

Edge cases: a highlight whose parent is not a board image has no group, so it gets an empty member list and builds its own popup. Two board images with the same title must keep separate groups. Group order in the members list should still follow child order. Tests should pin down that a second member shows the existing popup instead of building another, and that groups on different images stay independent.